The main window still mixes languages. The save dialog's title and filter and the File menu's hints are fixed German text. Several messages come from a separate table outside the language catalogue, and failures show the raw text of the internal exception. The English wording is awkward ("Datacomponent", "amount of cams"). The direction page has no label beside its input and sits apart from the other count pages. The window should speak the chosen language everywhere, with clean English. The count pages should share one layout. The overwrite question should name the file, and S7 check findings should appear as a warning.

Today TVeskFrm gets its texts from three places. Most labels and menus come from the catalogue through Text(). A few messages come from WindowTexts::Text with an id and the language code: the manual menu item, the missing-section message, the file-written status, the "not correct" message and its count hint, and the output-is-input refusal. The rest is fixed German written into the constructor and CreateMenus: the SaveDialog title and filter and the tooltips of MenuErzeugen and MenuBeenden. Protect passes failure.what() straight to the user, and "Unknown failure" for anything else, so the wording depends on whoever threw the exception and is never translated.

I want one source, the catalogue, so I am moving every one of these texts to catalogue numbers (9680 to 9688, plus 9618 for the unknown failure). The tooltips and the save dialog's title and filter then have to be set in ApplyWindowTexts, not once at construction, or they would never follow a language switch. Formatted messages go through state_.Language.Format with placeholders, so ShowWritten has to look for "%1" instead of "%s" when it splits the text around the path. The path has to stay as file-system bytes rather than Windows-1252, so it cannot go through Format. The catalogue entry 9684 must contain %1, because the substring arithmetic relies on finding it. For exceptions I would rather not read what() at all. A helper that describes a failure in the current language lets Protect and the read-back mismatch branch in MenuErzeugenClick report catalogue text, while other failures there keep Text(9202). The loader's own hardcoded German messages have to move to that scheme too, in its own file.

The direction page is the odd one. It has an explanation and an input at x 16, y 120 with width 121, and Label12 doubles as the explanation and as the input's buddy. I am giving it a real label at the same place as the other count labels and putting its field at 150, 84 with width 180. Its field then joins the loop in PlaceCountFields, and the mnemonic moves from Label12 to the new label while the explanation loses its mnemonic. All five explanations now share one geometry through named constants and no longer use five slightly different sizes at y 0.

Improving the English also moves a mnemonic. "DB number" needs its accent on the B, so DataBlockLbl's mnemonic index goes from 5 to 1. That suits "DB-Nummer" as well and keeps clear of D, which belongs to the File menu. The overwrite confirmation now formats 1202 with SystemTextInMessage of the chosen path, so the question names the file.

There are two behavioural fixes. RejectText selects the general page node but leaves whatever the status bar said before, which can be an earlier "file written" text that is no longer true. It now also shows Text(1510) in the status bar. The S7 review's findings are warnings about a file that was written, so Information is the wrong dialog and I am switching it to Warning.

Tests should pin down that, in English, the tree, menu texts, tooltips, labels (including the direction label "&Last output with direction cams" and "D&B number") and error messages come out in the new wording. They should check that tooltips follow the language and that the direction field lines up in the shared column. They should also check that a rejected input resets the status to the general page, that the overwrite question names the file, and that S7 findings arrive as a warning. The existing test comment about the save dialog keeping a German title probably needs a look as well.